The model's copy test runs three data-driven variants: auto-clear on, auto-clear off, and copying a history entry. Two of these repeat what the end-to-end suite already checks. The unit test should cover only what it alone can pin down: that a copy hands over the text and exactly a one-minute clear delay.

Today copyHandsOverTextAndDelay is fed by a _data function with autoClear and fromHistory columns. For each row it builds a ModelFixture with autoClearClipboard set, regenerates, and copies either the current password or the first history entry. It then checks the copied text, that autoClearAfter is 60'000ms or nullopt, didCopy, and the "didCopy" log. The end-to-end suite already sees the clear being off and a current password's copy going through. Here those rows only add upkeep. What the end-to-end run probably cannot read is the delay as an exact number, and that is the one thing worth keeping at this level.

So I drop the _data function and both QFETCHes. The test uses a default ModelFixture and always copies history().first(). I expect autoClearAfter to be std::optional(60'000ms), so this depends on the fixture's default having auto-clear on; I need to confirm that. I keep the text, didCopy and log checks as they are. I add a short comment saying where the dropped cases are covered, so nobody adds them back.